The helper program that records its arguments to the file named by RECORD_ARGS_FILE can garble that file when several copies run side by side. Their lines can interleave, which breaks tests that parse the record. Each start's arguments must appear intact. A failed write should also show up as a non-zero exit.

Today the helper opens the file in append mode and writes each argument with its own fprintf, then a "--" separator. After that it closes the file and returns 0 whatever happened. The stream is buffered, so when output goes out to the file is up to the C library: one start's lines may go out as one block or as several. When tests start the helper several times at once, pieces from different starts can land between each other. fclose failures are ignored too. So a short or failed write passes silently.

I'll build the whole record in a std::string first: each argument followed by a newline, then "--\n". I'll turn off buffering with setvbuf and emit it with a single fwrite, so each start hands its record over in one write. A lock like the mutex the other logger now takes would work, but it would tie this portable helper to one platform. One write is simpler, though I should probably still check that appends of this size don't interleave on the platforms we run on. I'll return 4 if fwrite writes fewer bytes than the record holds or if fclose fails. The missing-variable (2) and open-failure (3) codes stay. A test should start several copies at once and check that every block between separators is a complete, unmixed argument list.